Two output devices, the file device (PDF, PS or a file per page) and the window device, each keep the page width, height and margin and each work out for themselves the sheet with the margin around it. The same formula sits in two places and could drift apart. It should be defined once, with each device simply holding the current page's sheet. Output must not change.

Today the file device stores width_ and height_ next to margin_, and a private page_sheet() turns them into Sheet{-margin_, -margin_, width_ + margin_, height_ + margin_} whenever the page is written and the sheet gets grown to fit the ink. The window device has a copy of that helper, word for word, and calls it when sizing the window, showing the sheet and checking whether the ink is covered. Both devices reset width_ and height_ in new_page. The duplication is the whole problem. Nothing is broken yet, but a change to how margins work would have to be made twice.

I'll put one free function, page_sheet(width, height, margin), next to Sheet and grown. Each device then stores a Sheet page_ built in its constructor and rebuilt in new_page, using the margin_ it keeps. The other option is to leave width_ and height_ in place and only share the formula. That still has every caller rebuild the sheet, and nothing reads the raw width or height anywhere else in these classes. margin_ has to stay, because new_page needs it. A test should check that page sheets and PDF page sizes come out the same as before, including after a new_page with a different size. For the window, the size should change only when the sheet does.